The Win32 and Qt front ends each decide on their own which keypad keys are the evaluation keys (V and NV), which colour belongs to each, and how a named control's layout is found. Both carry their own find_if lookup and their own vulnerable/not-vulnerable branching. The Win32 side even works out which evaluation key it is drawing by comparing the control id with key 20. This duplication lets the two front ends drift apart. The knowledge should live in one shared place, with both front ends behaving exactly as they do now.

In the Win32 form today, a file-local isEvaluationKey helper checks a key's action against EvaluateVulnerable and EvaluateNotVulnerable. A form1Control helper runs std::find_if over form1Controls. Two brushes are built from the constants vulnerableColour and notVulnerableColour. resultBrush(HDC) sets the edit's background colour and picks a brush from resultBackground_, and WM_CTLCOLOREDIT only calls it when Text2 is the control and the background is not Window. drawEvaluationKey picks its brush by asking whether CtlID equals commandId(20). That hard-codes key 20 as V, so it goes wrong silently if the keypad table ever moves. The Qt form repeats the same action test, the same colour ternary, a three-way switch in setResultBackground, and its own find_if.

The root problem is that "which background does this key give" and "what colour is that background" are facts about the calculator, not about either toolkit. I'm moving them next to Rgb in the shared header. resultColour(ResultBackground) returns an optional Rgb and is empty for Window. evaluationOf(KeyDescription) returns an optional ResultBackground and is empty for ordinary keys. Using optionals lets each front end handle "no special colour" with a single test instead of a switch. I also considered keeping the two colour constants and adding only a key predicate. But then every caller would still have to map Vulnerable to a colour by hand, and that mapping is exactly the repeated part. The layout lookup moves into the layout header as a constexpr form1Control, next to form1Controls. It throws when the name is missing, so a bad name in a constant expression becomes a compile error. A bad name at run time is still a bug, as before, just now an exception rather than a dereference of end().

In the Win32 form, the button style comes from evaluationOf(key). The WM_CTLCOLOREDIT handler asks resultColour(resultBackground_). Only when that gives a colour and the control is Text2 does it call SetBkColor and return a brush. For Window it falls through to break, as before. resultBrush becomes brush(ResultBackground), which just chooses between the two brushes made once in the constructor. The constructor now builds those brushes by dereferencing resultColour for Vulnerable and NotVulnerable. That dereference is fine because those two cases always have a value.

drawEvaluationKey now recovers the key number as CtlID minus commandId(0). It looks the key up with key(), which is probably a keypad lookup that still needs checking. It then dereferences evaluationOf. This relies on commandId being a plain offset, so that subtracting commandId(0) gives the key number back, and I need to confirm that. It also relies on WM_DRAWITEM only arriving for owner-drawn buttons, which are exactly the evaluation keys, so the optional is never empty there. The file's own <algorithm> include and the two local helpers go away.

Other changes needed: the header declaration changes from resultBrush to brush. The shared header now needs keypad.h and <optional>. On the Qt side, placed uses form1Control and an applyFont helper that I need to confirm exists and keeps the pointSize > 0 check. createKeys uses evaluationOf and resultColour. setResultBackground collapses to two lines that fall back to the palette's Base colour. Any other users of vulnerableColour or notVulnerableColour must be found and moved over.

Tests should pin down a few things. resultColour gives 192,0,0 for Vulnerable, 0,192,0 for NotVulnerable, and nothing for Window. evaluationOf maps the V and NV keys correctly and gives nothing for every other keypad entry. form1Control finds each name in form1Controls. These can be static_asserts, since the functions are constexpr.